The plate grid cannot tell where a well's OD value came from. A value imported from a reader export looks the same as one a person typed into the well or pasted from the clipboard. The report and its traceability need to know which values were entered by hand and how they got there.

The grid model should expose each well's OD source to QML under the role name "wellODSource". It should record typed entries and pasted entries as different sources. It should tell views when a well's source changes. The existing role numbers must stay the same.

Right now PlateModel::setData writes a role into a copy of the well and hands it to m_list->set_well(row, well). pasteODValuesFromClipboard goes through the same setData. So the plate list cannot tell a pasted OD from a typed one. The list now keeps a Provenance, which it exposes through provenance(), and set_well takes an OdSource. The two-argument set_well defaults to Typed. If I left the model alone, every pasted value would be recorded as typed.

I'll add a private write(index, value, role, how) that holds the current body of setData and passes `how` on to set_well. setData becomes a call to write with OdSource::Typed, and the paste loop calls write with OdSource::Pasted. I considered adding a pasted flag to setData or a separate paste role, but both would stretch the QAbstractItemModel contract. A private helper keeps the public interface as it is.

For reading, I'll add WellODSource at the end of the Role enum so the existing numbers 256–260 keep their values and the new role takes 261. data() returns od_source_key of the well's entry in provenance().wells() at that row. The role is read-only, so write_role should still refuse it, and a test should show that writing "pasted" to 261 fails with no signals. After an OD write I'll emit dataChanged for WellODSource right after the one for WellODValue, the same way WellColor follows WellType. Tests should pin that signal order for writes as a number, as text, and with a decimal comma. They should also pin the name table, "typed" for a well set through set_well, "not_measured" for an empty well, and an empty QVariant for role 262.